The mode 7 stress scenario, hum tracking with a mains jump and then a sudden change of harmonic shape as if pickups were switched, no longer tests what it should. The shape changes at 6.2 s, while the estimates are probably still adapting freely from the jump, so the canceller's guard and the discarding of the old shape are never really exercised. The change should also alter the phase of the odd harmonics, not only their level and sign. It should come once the estimates have settled, with enough run time after it to see them let go of the old shape.

In mode 7 the scenario runs about 7 seconds of audio, computed as 7.0 * rate / 1200 blocks of random length. The signal is harmonics 1 to 15 of a phasor over a little noise, with odd harmonics at 0.02 and even ones at 0.008, all taken from the imaginary part hIm. At 6.2 s the odd ones drop to 0.008 and the even ones flip sign. The problem is timing and kind. The switch lands shortly after the mains jump, while the estimates are probably still following freely, so they simply adapt and the guard path never has to act. And every switched harmonic still sits on the same sine axis, only rescaled or inverted, so a slow estimate can drift there without ever dropping what it learned.

I move the switch to 9.6 s so it falls after the estimates stop following freely. I extend the run to 10.6 * rate / 1200 blocks, which leaves about a second after the switch to watch the reaction. For the switched odd harmonics I take 0.008 * hRe instead of the sine part, which turns them a quarter. The even harmonics keep their inversion on hIm, and before the switch the signal is unchanged. I could push the times further out or lower the amplitude, but without the phase change the test would still allow a pure gain correction. The quarter turn forces a real change of shape.

The comment above the scenario setup has to say this new order: the switch comes once the estimates have settled, the guard acts, and the estimates let go. The switch is tested with played against 9.6 * rate, so it happens mid-block at a random spot, because block lengths are random from 1 to 2400. The test should show the output stays sane right after the switch and that the hum is removed again before the end. Whatever checks scenario already makes probably need a look so they are still judged over the longer run.